On the payroll list window, when a second desk's change refuses my typing into a component, date or day-count box, the typing stays in the box but nothing tries to store it again when I leave that box for another control. It waits for some later action. Leaving the box by Tab or by a click should retry the store once, and a new refusal should end there with the typing kept. The same applies before opening help.

Today only the boxes of "Wyliczenia" and Multicash's store on leave, through WyjdzZPolaWyliczen. The page boxes for components, dates and days are stored by an action (ZapiszPrzedAkcja) or by moving to another employee. Once odrzucone_ is set, the kept typing just sits there. I want a leave handler for those boxes that runs only when something was refused and SaWpisane holds. It clears zapisane_ and calls ZapiszZmiany, with Przerwij on failure. It must not fire on every leave: with nothing refused, a leave stores nothing, and the test asserts exactly that.

The hard part is knowing why the focus left. For that I need the FocusOut reason, captured in eventFilter into powodWyjscia_. The filter has to be installed after the box's own rules so that it runs first. I skip the store in several cases: a focus move made by the program, a click on a button or on lvwPlace (that action stores and tells the refusal itself, so the clerk sees it once), a hidden box, and a target outside the window. cmdHelp does not store first today, so its click would lose the retry. It needs ZapiszPrzedAkcja added. The test should check four exits: Tab, a click into another box, a click on Pomoc, and a click on another employee. Each should be refused once with the typing kept, and each should store once desk A is done.